The emulator's profile does not show how much time goes to waiting on peripheral bus accesses. Peripheral reads and writes charge their APB wait states, but none of it is attributed to an address. Developers therefore cannot tell which peripheral registers cost their program wait cycles. The profile should record these waits per address.

Right now peripheral_read computes a wait and charges it against the current activity, then syncs the board and reads. peripheral_write charges kApbWait when the address falls in the APB region. In both cases the cycles land in the totals, but the profiler never hears where they came from, so APB wait time is never recorded against the register that caused it. I want each charge to be reported to the profiler as well, through profile_wait with the address and Event::ApbWait. The profile_wait call goes right beside each charge, so the two can't drift apart. In the read path I pass the same wait variable that charge receives. In the write path it has to sit inside the existing APB region test, which means that if statement gains braces.

Accesses that watch_access defers return before either the charge or the profile call, so they aren't counted twice when they resume. A test should check two things. A read of AD0GDR should produce an ApbWait entry at that address equal to the charged wait. A write outside the APB region should record no ApbWait entry.